The routine that exercises an AVI stream builds sample positions by adding offsets to the stream's start as plain LONG values. A file that reports a start near INT32_MAX makes that sum overflow. These probes should stay within range and still run for such files.

Exercise takes `start` and `length` from the stream, which the file controls. It calls AVIStreamReadFormat at `start + 3` and AVIStreamSampleToTime at `start + length`, both computed in LONG. When `start` sits close to INT32_MAX, either sum can overflow, and signed overflow is undefined behaviour. The later `last` computation already widens to std::int64_t, so the early probes are the weak spot.

I want to keep the calls rather than skip them, because extreme positions are exactly what the routine is meant to probe. For the format read, I use `start + 3` only while `start < INT32_MAX - 3`, and otherwise pass `start` itself. For SampleToTime, I compute the sum in std::int64_t and clamp it with std::min to INT32_MAX before narrowing to LONG. The clamped call then lands on the same upper edge that the existing AVIStreamTimeToSample(s, INT32_MAX) probe already uses. A test should feed a stream whose start is near INT32_MAX through Exercise and check that it completes with no overflow reported.